The GUI 3D test harness can only build a program with a single manipulator item. That item's action reports its values and nothing more. The array manipulator work needs end-to-end tests that this cannot express. Such a test may need several items in one window, each over its own run of REAL locals, and extra locals that no item edits. It may need locals left at zero instead of set in the window's initial code. It also needs to tell an action started by a change during a drag apart from one started by release. A test should then be able to read back every report line at once.

Today `manipulator_program` takes one `ManipulatorItem`. It declares up to 16 REAL window locals from `m.start`. Its window initial code always writes the first local as start+1 and then every local its start value, which triggers the manipulators' update pass. It then emits one `Item3D` whose edit vars are all the locals. The action reports them on a single line, and the final value is followed by a newline. It optionally ends the server through EXIT. `Session::start` writes that one item's stream and builds the program from it. The only way to read results is `report(count, line)`, which waits for one line of a known length.

For the planned tests I need several items sharing one window. I need locals beyond what any item edits, an option to skip the initial assignments so the locals stay zero, per-item attribute code, and a hook that runs only when a change during a drag started the action. I'll add a `ManipulatorProgram` holding the items, the extra floats and an `assign_at_start` flag. The old single-item overload will just wrap its item as `ManipulatorProgram{{item}, {}, true}`, so existing callers behave as before apart from the report line format.

Building the program means first concatenating every item's start values and then `extra`. The local count is capped at 16 with `std::min`, which needs `<algorithm>`. The cap used to be applied inside the loop condition; now it applies to `n` itself. The menu ident slot that follows the locals was computed from the window ident's `count` plus `n`. I'll read that `count` once, right after `add_window_with_locals`, as `first_local`. Each item then takes the next `start.size()` locals beginning at a running `first`. Its code pushes those vars, then runs the optional `attributes` callback, which pushes the attribute groups its flags name.

The action changes shape. For each of the item's locals it pushes the value and a space. It then pushes op 93, which I'm naming `SELECTED` and which probably yields 1 when a change during a drag started the action. That flag goes out as an integer and is followed by "\n" before REPORT_ASCII. Every report line therefore ends in 0 or 1. That alters what existing single-item tests read: they will see one more number per line, so their `report` counts need a look. After the report I test `SELECTED` again with `if_false` to a label and run `on_change` only in that branch. EXIT comes after that label, guarded by `exit_on_report`. The header's description of when the server ends has to be checked against that order. Extra locals get no item, and the `SELECTED` query sits outside the per-local loops, so an item with no start values still reports just its flag.

`Session::start` gains a program overload that concatenates all the items' streams into the one stream file. The item overload forwards to it. A new `reports()` reads the whole reports file and returns each line split into floats, with no waiting. Tests use it after other synchronisation, for example `report` on a later line, to check everything printed so far.

A test should check several things. Two items report their own locals in order, each with a trailing 0 on release and 1 on a drag change. `on_change` runs only on the change path. With `assign_at_start` false the locals report zero. Extra locals stay untouched. `expect_normal_end` should still hold when an item exits.